Deleting a purchase reverses its effect on the goods' average cost by calling the receipt-averaging step with a negative quantity. When the purchase was the only stock, or other movements have intervened, the average can come out negative or meaningless. Reversal should leave the average unchanged in those cases.

Today restoreLines in the document reversal code reverses a purchase by calling updateAvgPrice with the quantity negated. That routine was written for stock coming in, and it has no guard for stock going out. If the deleted receipt brought in all the stock, the stock left afterwards is zero or below and the weighted step divides by it. If sales or other receipts moved the goods in between, the inverse can produce a negative cost. A service such as FW1 carries no stock, so deleting a purchase of it hits the zero case every time.

Rather than making updateAvgPrice handle negative quantities, I'll add a separate Tdm member, takeBackAvgPrice, declared next to it. It reads the current stock from kc and returns when nothing would be left. Otherwise it computes the inverse step from the stored AvgPrice. The average is stored to four decimals, so a result slightly below zero can be rounding. I'll treat anything within 0.0005 × stock / left as zero, and leave the average alone when the result is further below zero than that.

The reverseDocument comment needs to say this too. The property tests should exclude FW1 from the average comparison, because deleting its purchase now leaves the average as that purchase set it.